Three parts of the forms model do nothing in the Qt renderer. A Shape, used for example as the frame that marks the current analysis's button in the R analysis dialog, is never drawn. Handlers set on OnMouseUp never run, so the parallel lists' menus cannot open on a Ctrl click of either mouse button. A container's OnExit never fires when the focus moves from one of its controls to somewhere outside it. The rendered form should draw the frame around its control and keep it there, deliver mouse-up with its button and modifiers, and run container exits.

Today `Render` has no case for `ControlKind::Shape`, so a shape gets no widget and nothing is drawn. In `eventFilter`, the mouse-release branch only checks for a left button and runs `OnClick` for labels and edits. `OnMouseUp` is never called. The focus branch runs the control's own `OnEnter` or `OnExit` and stops there, so a panel or group that wants to know when the focus leaves it hears nothing. The dialog logic has moved its menu decision from mouse-down to mouse-up and now relies on a frame drawn around a button, so these gaps break visible behaviour.

For the shape, I'll create a `QFrame` that ignores mouse input and keep it in a map `shapes_` keyed by the model shape. A refresher calls `PlaceShape`, which finds the widget of `shape.Around`. If the shape is invisible, has no target, or its target isn't visible inside its parent, the frame is hidden. Otherwise I reparent the frame to the target's parent, so it sits as a sibling and shares its coordinates. I set a border stylesheet from `PenWidth` and `PenColor`, but only when it changes, to avoid restyling on every refresh. I set the geometry to the target's geometry grown by `Margin` on each side, then show and raise the frame. I considered parenting the frame to the form, but then it would need mapped coordinates and would drift when a panel scrolls or moves. The frame also has to follow the target between refreshes, since layouts move widgets without any model change. So the event filter reacts to Move, Resize, Show and Hide of a control by re-placing every shape that frames it. That probably relies on the filter being installed on the target widgets, which I should confirm.

For mouse-up, I'll pull the button and modifier mapping out of the mouse-press branch into two helpers and reuse them on release. The handler can't run inside the filter, because the list widget hasn't processed the release yet. A handler that reads the selection would then see the old item. So I defer it with a zero-delay single shot on the renderer, then go through `RunEvent`. The left-button `OnClick` path keeps its current place after this, unchanged.

For container exits, on FocusOut I'll ask `QApplication::focusWidget()`, which already points at the receiver while focus moves. I walk up its widget parents until one maps to a control. Then I walk the model ancestors of the control that lost focus. Each container kind with an `OnExit` that doesn't hold the new control runs its handler, innermost first. Containment has to use the model's `Parent()` chain rather than widget parents, because the layout may place a control's widget outside its container's widget. If no control takes the focus, every enclosing container exits. Window activation and popup reasons already return early, so switching windows or opening a menu won't trigger exits.

Edge cases. Rendering the same shape twice must not create a second frame, so I check the map first. A target that is hidden or has no parent yet must hide the frame rather than leave a stale one. The frame must stay transparent to the mouse, or, raised over the button it covers, it would swallow clicks on the button itself as well as on the margin.

The header needs the three new private methods, the `shapes_` map and a `QFrame` forward declaration. The source needs `QApplication`. A window test should check that the frame named after the shape is visible, is the button's sibling, and has exactly the button's geometry grown by the margin. It should also check that Ctrl with either button opens the block-index menu and a plain click of either does not. A model test should pin down which button and margin the frame gets for each analysis code.